Logged times are recorded only to the whole second, which is too coarse for fast step responses. I'd like a `--milisegundos` option that adds milliseconds to logged times and is remembered from then on. I'd also like `--ver FILE`, which opens an existing log for viewing only, with no port or control panel.

Today the command-line header's Ordenes struct holds only puerto, conectar and consigna, and the comment above the namespace describes only those. The parser fills this struct, and aplicar uses it to set up Form1. Two new wishes need fields there. One is a boolean for millisecond timestamps. The other is a path to a log to open read-only. I'm keeping ver as a plain QString that defaults to empty, so an empty value means "no viewer". That matches how puerto already works and keeps the struct cheap to copy.

Several other parts have to change with it. The parser must reject a missing or empty --ver argument, and must reject --ver combined with a port, --conectar or --consigna. It also has to treat --milisegundos as an option that takes no value. aplicar should persist the millisecond choice in QSettings, so the flag only ever turns it on, and the chart can turn it off later. The help text needs both options added. Tests should check that --ver=, a --ver with nothing after it, and the conflicting combinations each give an error.